The album builder has no home for the text it produces: the album and track blocks written to a list file, the two checks made before creating an album, the file filters of its pickers, and how a chosen list-file name is completed and then saved or appended. We want this behaviour gathered in one place that does not depend on the dialog, so it can be tested directly. The output must match what the builder writes today: the same key lines, counts and messages, and the same handling of names and of a list file that does not exist.

This source file holds only a heading comment and the include of its own header. The header now declares the namespace AlbumText: the album and track field structs, TFoundFile, the filter and extension helpers, TTrackList, TComposition, ComposeAlbum, ListFilePath, SaveAlbumList and AppendToListFile. So the job is to write the definitions. The builder's text logic probably sits in its form today, tied to the widgets. That is why it cannot be tested on its own.

I make TTrackList own both the block lines and the count. Keeping them in one object means the "nt: " line in ComposeAlbum cannot disagree with the number of blocks. Add refuses a track when the title or the file is empty as typed, without trimming, so a title of spaces still counts. Generate appends one block per found file after the blocks already there. Each title is the file name with ".mp3" cut out by language::CutSubstring and then trimmed, and every block shares the given duration and description file. TrackBlock is the single place that builds the four lines "track: ", "size: ", "file: " and "dfile: ", so adding by hand and generating cannot drift apart.

ComposeAlbum returns either a message or the lines, never both. It trims the album name before checking it is empty. It then checks that there is at least one track. The block starts with "-newalbum", then the author, album, url, "discriptionfile: ", nt and image lines, then the track lines, and ends with "--endofalbum". I keep the key text exactly as written, since any reader of these lists probably expects it.

ListFilePath returns empty for a blank name and adds ".lst" only when the name has no dot anywhere. A dot in a directory part therefore also suppresses the extension, and I keep that rule rather than looking only at the last path segment. AppendToListFile returns false when the file does not exist and leaves it alone. Otherwise it reads the existing lines and rewrites them with the album lines added. SaveAlbumList replaces the file outright. Both go through Paths::toFileSystem, and the header documents that both let KsError from LinesFile through. The extension helpers map index 0 to ".htm" or ".bmp" and every other index to ".txt" or ".jpg". That includes the image picker's all-formats entry, which is where ImageFilterInitial opens it.

The builder form then needs to call into this code instead of building strings itself. The new source file probably also needs adding to the build, and both still need a look. Tests should pin several things. The exact line order and key text of a composed album. Both failure messages, including that a whitespace-only name fails. That Add skips an empty title or file but accepts spaces. That Generate appends after existing blocks and keeps Count in step. The ".lst" rule, including a dotted directory. That appending to a missing file returns false and creates nothing.